Several source files in the service code don't match the project's formatting style. Some one-line function bodies are squeezed onto their declaration line, and some long statements overrun the line width. Formatting differs file to file, so formatter runs and formatting checks produce noise. Bring these files into line with the configured style without changing any behaviour, so later reviews only show real changes.

In this file, `system_text` is written as a single-line function with its body inline. Two statements run past the width the other code keeps to. One is the io-kind check in `BuildStore::personal_access` that returns "build not found on this device". The other is the `write_all` check in `import_bytes` that returns `tl::unexpected(r.error())`. The same inline `system_text` helper shows up in the socket and event-loop sources. There, `ServiceSocket::~ServiceSocket` is also a one-liner. The `wait` computation in `EventLoop::shut_down` is wrapped at a different point than the formatter probably wants. These are most likely files written before the formatter config was settled, or edited without running it.

The fix is purely layout. Short bodies move onto their own lines. Over-long `if` statements put the return on the next line without braces, which matches how the surrounding code already writes single-statement ifs. I don't refactor the three duplicate `system_text` helpers into a shared header, even though the duplication invites it. That would be a semantic change mixed into a formatting pass. Nothing else needs to change. Tests can't pin anything down beyond the existing suite still passing. A formatter check in CI reporting these files clean is the real confirmation, and I still need to run it across the rest of the tree.